The agent does not yet serve the merge-directory, move and rmname element operations. Clients that send those requests get no handler, so directory merges, moves and name removals cannot be carried out through the agent. Those three operations need to be accepted and dispatched like the existing element ops. Their replies should report the namespace changes they cause.

Today OstrelAgent_Element_Ops::install builds a table that pairs each OstrelAgent_Tag with a make<> factory, and loops over it calling ostrelagent_install_factory. The table ends with ISUPDATEINPROGRESS, ISVOBMOUNTED and ISVOBPUBLIC, so MERGEDIRECTORY, MOVE and RMNAME have no factory. That is why they go unserved. The op classes OstrelAgent_MergeDirectory, OstrelAgent_Move and OstrelAgent_Rmname live under lib/ops, and I include their headers here. I add three entries to the same table rather than registering them anywhere else, so install keeps a single registration path. Each op class still needs a look to confirm it is complete.

The served-ops test table needs matching entries. Each one carries a true flag and an expected namespace-modified reply: the modified path, plus removed-leaves for rmname and removed-load-rules for move. Move also echoes its source and destination paths and old and new names. A readdir failure on the source parent after a move probably surfaces through a new message id, 103, placed next to NS_CHANGE_READDIR_FAILED. Tests should pin down that every tag dispatches and that the reply shapes match.